A port can be mapped only to a local serial device today, as a symlink in the ports folder. Operators whose devices sit behind a serial server on the network, reachable as rfc2217:// or raw tcp:// with a host and a port, cannot map a COM number to them. A network port should be mappable the same way a local one is. Readers must never see a half-written entry, and a bad URL must leave the folder untouched.

Right now writePortMapping checks the port number and the target, reads the old entry, and refuses to replace anything that readPortMapping cannot read. It then creates a symlink under a temporary name, retrying on EEXIST up to attempt 100, and renames it over the entry. A network entry needs the same guarantees but a different object: a regular file com<n> whose first line is the URL. I am splitting the temporary-then-rename logic into a helper that takes a callback. The callback creates the object at the temporary path and returns 0 or an errno, so the symlink case and a new writeNewFile case share the refusal checks and the single rename. writeNewFile opens with O_EXCL so the retry loop still sees EEXIST. It loops on partial writes and EINTR, and it unlinks the file if it fails, so nothing is left behind. The URL is trimmed, and it is checked with a separate networkUrlProblem that I can reuse elsewhere.

The test should pin down several things. First, an rfc2217 URL with surrounding blanks and a raw tcp URL are both written. The existing /dev/null link is replaced by a plain file "com6=", no temporary is left, and readPortMapping reports Kind::Network with the trimmed URL. Second, a missing port, a non-port scheme such as http, an empty host, and a blank string each return an error naming the reason. In each of those cases the listing must stay exactly as it was before.